The calendar store tests only use events with explicit UTC times, apart from one floating recurring event, so nothing checks events written as floating local wall times that sit right at the edges of a query window. That matters because EDS preselects floating events as if they were in UTC, so in a zone with summer time they can be missed near either edge. The tests should also confirm that a session bus address pointing at a bus that no longer exists is reported as unavailable, rather than as a refusal.

Today the fixture builds every one-off event in the "İş Takvimi" calendar through `plain`, which forwards to `event`, which always calls `timed(start, end)`. `timed` hard-codes `kUtc`, so every DTSTART and DTEND carries a trailing Z. The only floating times come from a local `floating` format string inside the fixture, used by hand for the daily "Yürüyüş" rule. `stamp` already handles both: it uses `gmtime` when the format is `kUtc` and `localtime` otherwise. So a floating stamp writes the local wall time, which is what a floating value means.

The gap is that EDS preselects floating events as if they were in UTC. `setSummerZone` puts the process in a zone that is on summer time today, so its offset is not zero. A floating event near a window edge therefore looks shifted by that offset to EDS's prefilter. Two events are the natural probes. "Süren iş" runs from an hour before now to an hour after, so it straddles the start of any window opening at now. "Ajanda sonu" ends half an hour before `later(n, 3)`, which sits just inside the agenda's far edge. If both are floating, the expected results only match when the query sent to EDS is widened by about a day on each side and the real times are checked afterwards. Whether the store code already does that still needs a look. The test should pin it either way.

To get there, `timed` takes a format argument that defaults to `kUtc`, so all existing callers stay as they are. The floating format moves to file scope next to `kUtc`, so both the helper defaults and the fixture can name it. The "Yürüyüş" rule then uses `timed(..., kFloating)` instead of spelling out its DTSTART and DTEND by hand. I could thread the format through `event` as well, but `event` is variadic in its record arguments, and a trailing format parameter would clash with that. Instead, `plain` builds its `Event` directly from `timed(start, end, times)` and `halvic::record(start, end, summary, location)`. It gains an optional `times` parameter after `location`, and it no longer needs to capture anything. That is why "Ajanda sonu" passes an empty location explicitly.

The expected record keeps the absolute start and end. Because the floating stamp is written in the process's local zone, EDS should resolve it back to the same instants, so the assertions do not change. The remaining neighbours, "Ajanda dışı" just past the edge and the events a day either side, stay in UTC. They keep checking that the widened preselection does not leak events that really fall outside the window. A comment at "Süren iş" records why these two are floating, so nobody later "simplifies" them back to UTC.

Separately, the broken-store table has cases for no bus at all, hidden schemas, a bare bus and a refusing bus, but none for an address that names a socket nobody listens on. I add "a bus that ended": its Env sets `DBUS_SESSION_BUS_ADDRESS` to a unix path that cannot exist. The expected outcome is unavailable, like a missing bus, and unlike the refusing bus, whose expectation is `std::nullopt`.

What the tests should fix in place, then, is this. Floating events at both edges of the agenda appear exactly where their local times say. The UTC events just beyond those edges stay excluded. A dead bus address counts as the store being absent, not as a bus that said no.